The calculator window doesn't respond to the usual desktop keys. Ctrl+S does not save, Ctrl+P does not print and Ctrl+Q does not quit, and the menu items show no keys beside them. I'd like those keys to work and to appear in the menus. Alt+F4 should keep closing the window as it does now, and no two menu items should share a key.

Right now the only key on the File menu is Alt+F4 for Exit. FormCreate sets it with setShortcut, after iniSettings and well after createMenu has built the items. The save-as-text and print items have no keys at all. I want all the File menu keys set in one place, right where createMenu creates mnuSaveAsText, mnuPrint and mnuExit. So I'll take the Alt+F4 line out of FormCreate. Otherwise it would run later and replace whatever I give Exit. Exit gets a list of two keys through setShortcuts, with Ctrl+Q first so the menu shows it as the primary key, and Alt+F4 second so that binding doesn't change.

Ctrl+S and Ctrl+P are set with setShortcut on their items, so the menu shows them. I still need to check that no other action in the menus already uses Ctrl+S, Ctrl+P or Ctrl+Q, and that the Edit menu doesn't take Ctrl+Z or Ctrl+Shift+Z away from the line edits. The test should check each key on its item and that Alt+F4 is still on Exit. It should gather every shortcut from the actions under menuBar and expect no duplicates. It should also press Ctrl+Q while an input field has focus and confirm the window closes.